Saving a standard to the library fails whenever an optional text is left blank, such as the code, the note or the origin fields, or when a standard's own tolerance set has no name. Qt stores those empty strings as NULL, and the tables refuse NULL. The library also lets two standards carry the same code, so a scanned barcode can match more than one standard. Blank texts should save and read back as empty. Adding or editing a standard should be refused, with a clear message, when its code already belongs to another standard.

Today every text column of standard_versions is declared NOT NULL: code, vals, spectrum, the origin fields, note, set_id and modified. In set_versions, name and limits are NOT NULL as well. When a QString is empty, Qt binds it as NULL, so an empty note or code makes the insert in writeStandard fail. The same happens for a standard's own tolerance set, because its name is empty on purpose: sharedSets and findSharedSet tell shared sets from own ones by whether the name is empty. Writing an own set through writeSet therefore fails on the name column.

I could map each empty string to an empty non-null value at every bind site. That is easy to miss in one place, and the reading side already copes, because toString on a NULL gives an empty QString. So I relax the schema instead. In standard_versions I keep NOT NULL only on id, version and name, since a standard always has a name and add/edit reject a blank one. In set_versions I drop it from name and limits and keep it on id, version and the numeric warn. I add a comment over kSchema saying that texts may be empty, are bound as NULL, and read back as empty, so nobody tightens the columns again. The standards and sets tables stay as they are. The name_key column of sets is already nullable, and the one in standards is required.

The second gap is codes. add and edit check nameTaken but never look at the code, so two standards can share a barcode and a scan becomes ambiguous. I add a helper, codeTakenBy, next to nameTaken, built on findByCode with an id to exclude. It returns the other standard's name instead of a bool, so the message can say who holds the code. add passes a null id. edit passes standard.id so the standard can keep its own code. Both fail with a message that quotes the code and the owner, and the header comment on add now says names and codes are unique. One edge case needs a look before I rely on it: findByCode must not match an empty code. If it does, every standard without a code would clash with the first such one. The check runs before any transaction starts, so nothing is half written.

I am also renaming the library's set type from ToleranceSet to LibraryToleranceSet throughout. That covers setFrom, the accessors, add/edit, saveSharedSet, writeSet, the server sync functions and the hasContent helper. A separate header, ToleranceSet.h, is now pulled in elsewhere, by the fuzz entries and probably the standards-file reader. Keeping the old name would probably collide with that. The rename has to reach the header declarations, StandardListModel::save and StandardsWindow's set choice and editor, and any other user the compiler finds.

Behaviour is otherwise the same. setOf still falls back to an empty set. edit still reuses the old own set's id when it had no name. upsertFromServer still writes only newer versions.

Tests should pin down that a standard with empty code, note and origin saves and reads back with empty fields, and that a standard's own unnamed set saves and reloads. Adding a second standard with an existing code must fail with the owner named in errorText. Editing a standard while keeping its own code must succeed, and editing one to take another's code must fail. If findByCode skips empty codes, two standards with no code must both be accepted.